A peer that confirms while busy can leave a trade in a bad state. If its confirm crossed our offer, our offer clears its box, and its next click sends JY1 again, that repeat is counted as fresh. Our own JY1 can also go out when we could not complete on it, for example with a refused peer offer or too little room. On close, more than one confirm acknowledgement can still go out, and a JY0 or a malformed JY counts as a confirm. Our JY1 should only be sent when we would complete on it, and only the peer's latest real confirm should count.

In the link, a queued frame is handled and then acknowledged with QueueAck, and the "of confirm" flag is set whenever the tag is Confirm. A JY0, or a JY whose payload is refused, is marked the same as a real JY1. Close collects the highest ofConfirm ack seq into upTo. It then writes the queued frames in order up to that seq, stopping at the first frame of kind Other. So a peer that floods JY frames on every digit can leave several owed confirm acks, and all of them go out before OVER*.

I plan two narrow edits in Link. QueueAck should get the confirm flag only when the payload is "1". In Close's drain loop, every state message up to upTo still leaves, but only the ack whose seq equals upTo is written, and earlier acks are dropped. I prefer this to clearing older acks when a new confirm arrives, because the per-digit ack bookkeeping stays as it is and the rule applies only at close, where the bound matters. The link test with a million JY frames, with and without a final JY41*, should pin this down. It checks that OwedAcks never exceeds kSendSlots, that the buffer stays under 64 KiB, that at most two frames go out at close, that the last is OVER*, and that YZ4* is sent once. A second test, where the confirm handler advances the clock by 300 ms, expects the next frame to wait kFrameGapMs from when the ack really left. That timing rule sits in the gap logic, which I still need to check.

The session side matters more. The peer's confirm is already shown as a crossed confirm, not counted, when it arrives before the peer acknowledges our offer. After that, a JY1 from a busy peer that never cleared must also not count, even though PeerConfirm reports it. SetConfirm(true) should then fail, leave OwnConfirm false, log the "confirm again" refusal line on each attempt, and send no JY. Only after the peer sends JY0 and then JY1 can our confirm go through and the round complete. The test then checks that the item is on disk.

The second rule is that our JY1 goes on the wire only if we would complete on it. If a peer slot holds a refused offer (an item not in our table), or we lack room, the click is refused with its own line and nothing is sent. Once the peer empties that slot and confirms again, the click succeeds and the last JY carries "1*".

The edge cases are a repeated click after a refusal, which must log the refusal again, and a JY1 the link acknowledges whose confirm the session still refuses to count. Session tests should pin the refusal counts, the absence of any outgoing JY, and the round completing only after a fresh JY0 then JY1 from the peer.